The past-visits grid on the past visits page shows the raw database field names TREATDATE and RECEIPTTIME as its column headers. Users read Thai, so the headers should be readable Thai labels for the date and the time of each visit.

In buildUi, DBGrid21 is a QTableView over a VisitListModel on Query37. setColumns takes pairs of a field name and a header caption. Right now both pairs repeat the field name as the caption, so the user sees "TREATDATE" and "RECEIPTTIME" above the columns. That is an internal label, not a caption. The fix is to keep the field names as they are, since they bind the columns to Query37's fields, and change only the captions to วันที่ (date) and เวลา (time). The rest of the grid setup stays unchanged, including the hidden vertical header and the stretched last section.

Renaming the columns in the SQL with aliases would also change the headers, but it would break whatever reads those field names, so the caption slot is the right place. The file must stay saved as UTF-8 for the Thai QStringLiteral text, as other Thai captions in the project probably assume already. A test should check that the model's horizontal header data for columns 0 and 1 returns the two Thai strings and that the cells still show the TREATDATE and RECEIPTTIME values.